Signature verification checks the length of the public key against the mechanism's expected size before calling into liboqs. It does not check the signature itself. A signature that is too short or too long for ML-DSA or SLH-DSA is handed to the binding unchecked. verify is documented to answer False for malformed inputs, so a signature of the wrong length for its mechanism should also get a plain False. It should not depend on whatever the binding does with it. This keeps verify's behaviour predictable across liboqs versions.

The mechanism table holds a public-key and a secret-key size for each liboqs name, covering ML-KEM, ML-DSA and SLH-DSA, with SLH-DSA listed under both of its possible names. sized_part copies the value into bytes, looks up the mechanism, and returns the bytes only if their length matches the size for the requested Part. For an unknown mechanism it returns the data untouched. verify already uses this to give False for a public key of the wrong size, but the signature goes straight to sig_verify. The table has no signature size at all, so there is nothing to check it against.

I'll add a signature size to each table entry, defaulting to 0 so the ML-KEM rows stay as they are. I'll fill in the documented sizes: 2420, 3309 and 4627 for ML-DSA-44, 65 and 87, and 17088, 35664 and 49856 for the SLH-DSA SHA2 128f, 192f and 256f variants, repeated on both name spellings. sized_part's expected-size choice then becomes three-way, with anything other than public_key or secret_key treated as the signature. That means the Part enum probably needs a signature value in the header, which I still have to check. In verify, the signature goes through sized_part and an empty result returns False, the same way the key check already works.

Putting the size in the existing table, rather than writing a separate length check inside verify, keeps every per-mechanism size in one place next to its aliases. One edge case: if a KEM name were ever asked for a signature, the expected size would be 0, so any non-empty value would be rejected. Unknown mechanisms still pass through unchecked, as they do today.

Tests should pin down the following:
- a correct signature still verifies;
- a signature truncated by one byte gives False;
- a signature extended by one byte gives False;
- both SLH-DSA name spellings carry the same signature size.